ListDrives only looks at drive numbers 0..31, and numbers above 19 never open. A machine with many drives, such as one with many loop devices, therefore loses part of its drive table. Every drive in the table should be listed. An entry that is neither a regular file nor a block device, such as a directory or a FIFO, should be refused at once and reported, because opening a FIFO would block.

Today ListDrives empties ListedDrives and tries numbers 0..31. The drive table decides what each number means, but anything above 19 never opens, so those entries show up as failures with ENODEV and never reach the list. That cap is the whole problem: on a machine with more entries than that, real drives go missing. Raising the constant would only move the limit. Instead I want to walk the drive table itself, in number order, so the list covers whatever the table holds.

Once every entry gets opened, an opened path may be something that isn't a disk. A FIFO would hang the open, so I check the type with stat first and refuse anything that is neither a regular file nor a block device, with no open at all. The header comment has to describe this new contract.

The test should add more than 20 images plus a FIFO and a directory. It should check that 28 drives are listed, with number 28 last. It should also check three failures: the missing drive 2 with ENOENT, the FIFO with ENODEV, and the directory with EISDIR.